A calculated result does not record which input it was calculated from once the position is marked for recalculation, so a result stored in the current form cannot tell whether it still matches its input. The result form now moves up by one, and results of the old form count as an earlier version's, to be calculated again. The sub-dialog test for a load record whose source result changed still writes its source in the old form, and its unchanged source has no fingerprints. It must build both sources the way a current calculation leaves them, so the test still checks what it claims.

The test ALoadRecordTakesNothingFromASourceWhoseResultChanged writes a pile source Quelle.kvx with ergebnisform="1" and an export eta_EB. It runs the test twice. In the changed run it opens the document and writes two fingerprints that do not match: a result_fingerprint of { 1 } and an input_fingerprint of { 2 }. In the unchanged run it leaves the info element empty. That was enough while form 1 was the current form and a missing fingerprint did not make the result look foreign.

Once StoreResultFingerprint also stores the fingerprint of the input behind the result, the form goes to 2. The load-transfer and import-dialog tests now expect a form-1 result, stored without that fingerprint, to count as an earlier version's. Kept as it is, the unchanged case would then fail for the wrong reason: its source would be rejected as an earlier result and not accepted as unchanged. The changed case would probably also be turned away only because of its form, so it would no longer test a changed result. I raise the written form to 2 for both cases.

For the unchanged case I do not set raw bytes by hand. I store the fingerprints the way the calculation sequence does. I build a CFingerPrint from the input element, write it as input_fingerprint, and call StoreResultFingerprint with the root and that input. The other test files use the same sequence. Going through StoreResultFingerprint keeps this test in step with whatever that function writes, including the new result-input fingerprint. So the test follows the format without copying it. For the changed case I keep the two mismatching arrays. I only move the open, the lookup of the root and info, the save and the close outside the branch, because both cases now edit the document.

What the test must pin down has not changed. A form-2 source whose stored fingerprints match its input gives the load record its value. A form-2 source whose result fingerprint disagrees gives it nothing. The save must still succeed in both cases, and the ASSERT_EQ on NORVIK_SaveDoc keeps checking that. I should also look at whether other sub-dialog tests write form-1 sources and expect them to be used. Those would need the same treatment.